The application is built against pxlib and needs the library present just to start, even though pxlib is only used to read legacy Paradox tables. On machines without pxlib installed the program cannot run at all, and packaging has to pull the library in for every user. Opening a Paradox table should work as it does today where pxlib is available. Where it is missing, only the legacy import should fail, with a clear error, while the rest of the application keeps working. This matters because most users never touch Paradox data.

The Paradox table reader includes paradox.h inside an extern "C" block and calls pxlib's functions directly. Doc's constructor calls PX_new2 and its destructor calls PX_delete. The ParadoxTable constructor calls PX_open_fp, PX_get_num_fields, PX_get_fields, PX_get_recordsize and PX_get_num_records, and read() calls PX_get_record. Each of those is a link-time reference, so pxlib becomes a hard dependency of the whole binary even though these calls are the only place it is used.

The fix is to stop referencing those symbols directly. Instead I reach pxlib through a small loader that resolves the entry points when they are first needed and hands back a table of function pointers: new2, del, openFp, numFields, fields, recordSize, numRecords and record. The call sites change as little as possible, and each one becomes a call through that table. I could have wrapped the whole reader in a compile-time option, but that would give two builds with different features. I want a single binary that decides at run time, so a lazy loader is the better fit.

The code still uses pxlib's types and struct layout. It sets px->errorhandler_user_data and reads px->px_stream, the px->free callback and header fields such as px_encryption, px_doscodepage and px_autoinc. So the loader header must still expose pxdoc_t, pxfield_t and the header struct. It probably does this by including paradox.h for declarations only, and the C linkage note now belongs there. The px->free call on the failed-open path goes through a pointer stored in the document, so it needs no resolved symbol. The destructor only calls del when px is non-null, and px can only be non-null if new2 was resolved, so teardown never reaches an unloaded library.

The case that needs thought is a missing library. The loader should fail before new2 is called, ideally with an error the existing code already handles, such as a ParadoxError with a message that names the missing library. Otherwise the user sees the generic "sin memoria" that the ParadoxTable constructor throws when px is null. I still need to check how the loader reports failure and whether callers of ParadoxTable catch that kind of error. Resolution should also happen only once, so that read() does not look up symbols on every record. The build files need to stop linking pxlib, and they may need the dynamic loading library instead.

For tests, I should open a known Paradox table with the library present and confirm that the field list, the record count, the record-size check and the decoded values match what the direct calls produced before. A second test should simulate a library that is absent or lacks a symbol and confirm that building a ParadoxTable throws a clear error rather than crashing, and that nothing else in the program depends on pxlib being loadable.